The "Решение на автора" command in the tasks window writes its file without any checks. It writes even when no author's solution is shown yet. It also silently overwrites a file that holds the pupil's own saved answer. It should refuse, and say why, when no solution is shown. Before replacing a saved answer it should ask first, with keeping the file as the default.

The messages file builds every dialog the tasks window shows as a ui::Message with a title, text, buttons, default button and icon. I need two more in that style. The first is an Ok-only notice. It says the author's solution is not shown yet, so nothing was written, and that it appears in the "Решение" box once the task's time runs out. The second is a Yes/No question that names the file and asks whether to replace the saved answer with the author's solution. Its defaultButton is 2, so No is the default and a careless Enter keeps the pupil's work. Both keep kTitle and no icon, like the other messages, and the header declares them beside the existing ones.

The window's save path decides when to use them. I'm adding a helper, authorSolutionMayReplace, that takes the solution bytes. It refuses when no solution is shown, and when the target file already holds something other than the solution it asks first and goes on only after a Yes. Reading the existing file probably needs QFile. Tests should cover three cases: no file is written before the solution appears, a No leaves the saved answer's bytes untouched, and a Yes replaces them. The existing test that triggers mnu_ZapReshen needs a look, since its mode index may have to change.